The low-level USB command helpers (packet exchange, first-open wait, the vendor control request, the UsbType 2 stop) all take the whole library object and a channel number, then reach into the channel table themselves. Because of that, this transport layer depends on the API-level library, and it cannot be used or tested without building a full library with channel rows. We want these helpers to work on just the device connection and a clock. Channel lookup, validation and the per-channel text command and query wrappers should belong to a higher layer.

Right now ExchangePacket, EnsureOpened, VendorRequestOut and StopRequestType2 each take a Library& and a channel index. Each one looks up lib.channels[ch] and reads the device from that ChannelRow; all but EnsureOpened check ValidChannel, and all but VendorRequestOut also reach deviceIndex and deviceOpened through EnsureOpened. EnsureOpened sleeps through lib.clock. SendAscii and QueryAscii go further and pull the channel's command packet out of the library. The only part of the row these helpers really use is the device handle, its index and the opened flag, plus the clock for the 400 ms first-open wait. The dependency on the whole library is incidental.

I'm gathering those three fields into a small DeviceLink struct that the row owns as row.link. The helpers will take DeviceLink& and, where they may open the device, a Clock&. VendorRequestOut never opens the device, so it takes no clock. I'm also declaring the Packet array type and kPacketSize here, because the acquisition code already builds start packets of kPacketSize bytes. An alternative is to keep the channel index and pass an accessor, but that still ties the transport to the channel table. Passing the link itself is simpler and makes fakes trivial in tests.

Channel validation moves to the caller, since there is no channel here anymore. ExchangePacket and VendorRequestOut keep their null-packet check. All the helpers still quietly do nothing, or return 0, when link.device is null, and EnsureOpened still marks the link as opened even if Open fails. The header comment should no longer promise 0 on a failed transfer: ExchangePacket returns whatever length the endpoint reports. SendAscii and QueryAscii depend on the library's per-channel command packet, so they leave this file and probably belong in a channel-level I/O module. DecimalAnswer and BuildAsciiPacket stay as pure helpers. Every caller that reads row.device, row.deviceOpened or row.deviceIndex needs to move to row.link, including the acquisition code's own EnsureOpen.

Tests should build a DeviceLink with a fake device and a fake clock. They should check three things. The first exchange opens the device with link.index and sleeps once for kFirstOpenWaitMs, and later exchanges neither reopen nor sleep. A null device gives 0 with no sleep. VendorRequestOut never triggers an open.